Restoring the Fennick renderer currently copies the backed-up DLLs straight over the game files one at a time. If the process is interrupted, or a copy fails partway, the game folder can be left half-restored, with a restore point that no longer matches it. It can also run while an install is working on the same folder. The Fennick restore should behave like the other install and restore paths: hold the game folder exclusively, recover anything an earlier interrupted run left behind, and either finish the restore completely or leave the folder recoverable.

Today restore_fennick_install opens the restore point and checks that the backed-up dinput8.dll exists. It then calls copy_file_with_dirs for the proxy DLL and for the plugin DLL if "latest" holds one. If "latest" has no plugin, it removes the plugin from the game folder. Last, it retires the restore point. Nothing is journaled. A crash between the copies, or an exception from one of them, leaves mixed files, and no later run can notice or repair that. Nothing stops a concurrent install either. The nightly restore and both install paths are moving to a GameFolderLock plus recover_game_folder, and the restores use a TransactionJournal handed to run_restore. The Fennick restore should use the same machinery rather than add its own rollback logic.

The plan has four parts. First, fail early with the no_manifest sentence if the backup store root is not a directory, so the lock and recovery never create state for a game that was never installed. Then take the lock and recover. Then describe the work as a journal: put_back always holds the proxy DLL, and holds the plugin if "latest" has it; otherwise the plugin goes in deleted. This choice follows the content of "latest", not the manifest's file lists, which matches the current behaviour. The old code removed the plugin only when it was a regular file. I expect run_restore to treat a missing deleted entry as nothing to do, but that still needs a look. The manifest goes through used_restore_point, and run_restore replaces retire_restore_point.

Tests should cover these cases. An interrupted restore is recovered on the next run. A restore with no backup store reports the no_manifest message and leaves the folder unlocked. Restoring when "latest" lacks the plugin removes the installed plugin. And a restore refuses to start while an install holds the lock.